The lamp simulator's source has drifted away from the project's formatting style. Trailing comments no longer line up with one another, and some short calls are wrapped even though they fit on one line. The file should be brought back to the formatter's output so that later real changes show up cleanly, without whitespace noise mixed in.

In the board's private state, the comment after `pending` starts one column further right than the comment after `answers` above it. Separately, `waitForClose` splits its `cv.wait_for` call across two lines, even though it fits within the line limit the other files are now being formatted to. Neither of these is a behaviour problem. They are simply what the formatter would rewrite, and leaving them in place means the next person to run it gets unrelated churn in their change.

The fix is to match the formatter output exactly rather than hand-tweak anything further. The comment column follows the preceding line, and the lambda predicate stays the same expression: `everOpened && !isOpen`, or `gone`. The same pass probably touches other sources, such as headers and tests, so those files get formatted together. No test is affected beyond confirming that the build still passes and that `waitForClose` still returns the same result.